The test helper that reads a whole file into memory is slow. The round-trip tests read back WAV files that total hundreds of megabytes, and they spend too long on this step. The helper should load each file in one go and still return exactly the file's bytes.

Right now read_file opens the file in binary mode and builds the byte vector from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time and grows the vector as it goes. For small fixtures this is fine. The new WAV decoders used by the round trips read files that can reach hundreds of megabytes, and there the per-character path is a real cost. I'll open the file with ios::ate so tellg gives its size, allocate the vector once at that size, seek back to the start, and do a single read into it. I'm not switching to std::filesystem::file_size plus a second open, because one stream with a seek keeps it to one open.

Edge cases: if the open fails, or tellg returns -1, I treat the size as zero and return an empty vector, which matches what the old iterator version gave for a missing file. An empty file also gives an empty vector. A test should check that the bytes read back equal the bytes written, both for a nonempty scratch file and for an empty one.